Turning a double into fifteen significant digits is slower than it needs to be. The output must stay exactly the same, including values whose scaled form lies just below or just above a whole number. Formatting speed matters wherever many numbers are written.

WriteDigits now fills a SignificantDigits-long array from the right. It takes number.digits % 10 and divides by ten once per slot, so every slot gets written. I want std::to_chars here instead, as the standard and probably quicker conversion. But to_chars writes from the left and stops at the last digit. The array is therefore filled only when 10^14 <= number.digits < 10^15. A smaller value would leave the tail unwritten, and a larger one fails. I still need to confirm that whatever builds FifteenDigits guarantees that range, and that <charconv> is included. The trailing-zero trim afterwards stays as it is.

This goes with a quicker scaling path elsewhere, which uses an exact product for powers of ten that doubles hold exactly. Tests should pin output for values divided to just below a whole number and just above one, such as 3.4210662726366798e+19 and 1.4529885694088801e+20. The existing rows must also stay unchanged.